Reusing prepared statements only happens for writes on day-file connections today. Reads on the call record tables, such as counting rows or finding the first row by a column value, prepare their SQL again on every call. Tables on the main connection never reuse anything. Counting records and looking rows up happen often, so this repeated preparing is wasted work. Any connection opened through the database layer should reuse a prepared statement whenever the same SQL runs again, for reads and writes alike. Those statements should go away when the connection closes, and errors should be reported as they are now.

Today `execBound` asks `OpenDayFiles::statement(connection, sql)` for a statement kept with the named connection. If it gets none, it prepares its own `QSqlQuery` through `DbWrite::prepare`. Then it binds, executes, and captures the engine message and `lastInsertId` before it calls `finish()`. Only after that does it throw. `count()` builds a fresh `QSqlQuery` and calls `exec` with the SQL text. `findFirst()` prepares a forward-only query on every call. So reads never reuse a statement. Writes reuse one only when the connection belongs to the open day files. The records table on the main connection, which the pack check counts, gets no reuse at all.

The reason is where the cache lives: in the day-file registry, keyed by connection name. I want it tied to the connection's own lifetime instead. So I'm putting it in `Database`, next to `open` and `close`. `open` registers an empty set of kept statements for the connection, and `close` drops them before it removes the connection. A failed open should go through `close` as well, so nothing is left behind. Qt connections belong to one thread, so the map is `thread_local`. A scoped `Database::Statement(db, sql)` hands out the kept prepared query for that SQL and marks it busy while in use. Extending `OpenDayFiles::statement` to cover the main connection would have been the other option. But that would keep this table coupled to the day files, and every caller would still have to pass the connection name. With the new wrapper `execBound` no longer needs the connection argument, and the `OpenDayFiles.h` include goes away.

Because the wrapper owns the cleanup when it leaves scope, `execBound` becomes simpler. I throw as soon as prepare or exec fails, reading the message from `q.query()` while the statement is still held. The row count and rowid are read before return. The dance of capturing the error, finishing, then throwing is no longer needed. The prepare failure now throws `DbError(op, engineMessage)` directly instead of going through `DbWrite::prepare`. We are inside `DbWrite::run`, which is what logs it, so that should be equivalent, but I should check what `DbWrite::prepare` did beyond throwing. `count()` and `findFirst()` treat an unprepared statement the same as a failed exec and call `readFailed` with the message. `findFirst()` used to set forward-only explicitly, so I need to confirm the wrapper does that for the queries it prepares.

`all()` keeps its plain `QSqlQuery`. Its row loop moves into `CallRecord::readAll`, which `selectRows` elsewhere uses too. Other callers change with this: `selectRows`, the mailbox lookup, the new kept record count in `RecordStore` (which runs `PRAGMA data_version` through a statement), and the audio append. The callers of `OpenDayFiles::statement` probably need reworking or removal.

There are a few edge cases. The same SQL may be requested while its kept statement is busy, for example a nested call; the busy flag should then hand out a separate query rather than the one in use. After a failed exec, the statement must be released and reset, so the next call with the same SQL starts clean. Values bound on one call must not leak into the next one. Closing a connection and reopening it under the same name must not find statements from the old handle.

Tests should cover the following. `count()` tracks successive appends. `append` returns increasing rowids. `update` still fails when the number of rows changed is not exactly one. Two `findFirst` calls with different values each return their own row. A statement whose exec failed works on the next call. Closing and reopening a connection by the same name still reads correctly.